Today the chart can only show products by the Hopf classes h_i, one fixed factor for each power of two. Users want to multiply every class by an arbitrary class of the sphere's Ext, chosen on the command line with --multiply, and have the product read off the chart. This should work both in the sphere's own ring and in the module Ext of a space P_a^b over it. Users also want a class's full Lambda-algebra cycle printed in a stable order. This gives far more multiplicative structure than the h_i alone. It also gives a way to check the tables against ring laws such as commutativity and associativity.

Products already turns a survivor into its cycle through addCycle on computation_.table(). It has a product(t, k, word, i) that multiplies by h_i, and classOf, which reduces a TermSet against the table of a target degree and level to find the survivor records whose sum it is. There is also transfer, which reads cycles from computation_.sphere(). What is missing is a product by a general sphere class y. A class of the sphere is a survivor word of some level k in degree t of the sphere's table, so I add a small SphereSurvivor holding t, k and a pointer to the word.

The product of x by y in Lambda is the cycle of x followed by the cycle of y, with x on the left. Each word of x's cycle (k+1 entries) is concatenated with the lambdas of each word of y's cycle. The first entry of each word is the tag, which is why entry q is skipped when copying y's part. Internal degrees add, so the target total degree is t + y.t - 1 and the level is k + y.k. Each left factor and each right factor is already admissible, so only the pair where they meet can break admissibility. I pass a PairRange of (k, k) to toggleReduced when k ≥ 1, and noPair otherwise, because then no such meeting pair exists. Then classOf reads the sum off the target table. I do not reuse the h_i path here. It probably relies on a fixed right factor and cannot handle an arbitrary cycle of y.

The same y is multiplied into every class of the chart, so recomputing its cycle each time is wasteful. sphereCycle caches it in cycleOfY_, keyed by yOf_, which holds t, k and then the word. The cache must not remember a failed computation. I only store the key when addCycle succeeds, so a failure leaves the key unchanged and the next call tries again. After fetching y's cycle I check status_ again before building x's cycle.

Guards come first. If t or the target degree was not computed, if the level is at or beyond finalLevels(target), or if status_ is already bad, I return nullopt without doing any work. A full TermSet becomes fail(Status::TermSetFull). I also add cycle(t, k, word, words), which returns the rows sorted in decreasing compareMonomials order. The header comment promises that the survivor comes first, and the printed cycles depend on that order. The callers that fill the chart need findSphereClass, addMultiplied and addCycles. The h_i loop now iterates over readings.productFactors instead of all four i.

A test should check, in every bidegree up to total degree 24, that multiplying by the class h_i read as a sphere survivor at level 1, degree 2^i + 1, agrees with the existing product by i. It should also check that x·y equals y·x in the sphere's ring, and that products are associative, both in the ring and in a space's module over it.